The short battle log wraps its entries by counting bytes, not characters. In translated (e.g. Cyrillic) text, lines break too early and can split a multi-byte letter in half, which garbles the display. Lines should break at the same character count as English text, and letters should always stay whole.

WrapBattleMessage prefixes "* " and walks the string one char at a time. It breaks before the 51st unit, or before a space once past 40. Each unit is a byte, so a two-byte Cyrillic letter counts twice and a break can fall between its bytes. I'll walk code points with NextUtf8CodePoint from TextEncoding.h and count one per character. Each character's bytes get copied whole with an append from its start to the new position. Space checks compare against U' '. The space rule is unchanged: a breaking space is dropped and resets the count to 0, and any other break leaves the character at the start of the new line with the count at 1. Measuring display width isn't worth it here; the old limits were character counts anyway.

A test should wrap 60 Cyrillic letters. It should check that the first line is "* " plus 48 letters (96 bytes) and the second holds the remaining 12, with no bytes lost. The existing ASCII cases must still pass.